The margin constant in this header has no explanation of its own. It sits wedged between the PdfPage struct's comment and the struct, so that comment reads as if it documents the constant. The constant should get its own comment saying what the margins are and why they have that size, and the struct's comment should sit directly on the struct.

Right now the comment that describes PdfPage (content at a dpi inside kPdfMarginInches margins, enlarged when the printable area is too small, fit choice handling) is followed by the kPdfMarginInches declaration and only then by struct PdfPage. A reader or a doc tool attaches that comment to the constant, and the constant itself gets no explanation of its 0.25 value. I'll move the constant above the comment block, after PaperChoiceFromName. I'll give it its own short comment: the margin applies on all sides and matches what a printer reprinting the PDF can usually reach. The value and the name stay as they are, so no callers need to change.

Because it is declared before PdfPage and the struct comment still names kPdfMarginInches, the reference reads naturally. This is a layout and documentation tidy-up with no behaviour change, so existing tests should pass untouched and no new test is needed.